Square thumbnails cut from the centre of turned or mirrored pictures (EXIF orientation) can sit one pixel off when the margin is odd. The fast centre-square paths should cut exactly where the general path does for the upright picture, so every path gives the same thumbnail.

In centreSquare, the start of the cut comes from (scaled - side) / 2 on each stored axis. That gives the odd pixel of an odd margin to the far end in stored order. The general path cuts the picture after it is turned upright. If the orientation reverses an axis, so that stored x or y runs backwards once upright, then the odd pixel lands on the other side. The fast path is then one pixel away from the general one. The plan carries a list of orientations, and these compose, including the 5–8 turns that swap axes. So I need to know, per stored axis, whether it ends up running backwards, and then take either margin/2 or margin - margin/2.

I'll use the shared helpers backwardsAxes(plan->orientations) and centreCutStart. The JPEG decode path, squareFromShrunk and growCentreSquare already call these helpers, so centreSquare should call them too and not pick the rounding on its own. Orientation 1 and out-of-range values leave both axes forwards, so those pictures keep today's start exactly. Tests should cover odd margins under each orientation 2–8, and also a sequence of two orientations, and check that the fast path's square matches the general path pixel for pixel.